Loading a small exam, mostly pictures, costs more peak memory than the file itself plus Qt's own fixed overhead. The heap hint hands the whole grown heap to huge pages, so a few records can pin a full huge page. Small exams should stay close to their file size.

HeapHint grows the heap with probe allocations, frees them, and then applies madvise with MADV_HUGEPAGE to the range from the first huge-page boundary at or above the old break up to the last boundary at or below the new one. When an exam holds only a few records, those records land right at the start of that range. The kernel can then back them with a whole huge page, so resident memory jumps by far more than the data needs. That breaks the benchmark goal that peak memory stays within the file size plus Qt's own.

Shrinking expectedBytes would also hurt the large exams that the hint exists to help. I'll instead move the start of the advised range up by one kHugePage, so the first 2 MiB stay in small pages. If end is not greater than the shifted begin, no madvise call is made, which is the right outcome for small heaps. The benchmark should stop using a flat 1 MB limit. Instead it should measure what loading the 10 KB sample adds to a fresh process, and require the pictures run's overage to stay within that plus 0.25 MB.